If a user presses Ctrl-C while the library is importing one of its optional dependencies, such as numpy, pandas or awkward, that dependency is left half-imported for the rest of the process. Later calls that need it fail in confusing ways, and numpy's C extension cannot initialise a second time at all. The interrupt should still reach the user, but only after the import has finished. An import that fails anyway should leave nothing behind, so that the next use tries again from scratch. The library must stay usable after an interrupted first call.

Today every lazily resolved library goes through one of two paths. `import_attr` builds a name and calls `PyImport_Import`, and `import_module` calls `PyImport_ImportModule`. Both hand the import straight to CPython. If a SIGINT arrives while the import runs, Python's default handler raises KeyboardInterrupt partway through the package's `__init__`. The failed import removes the top-level package from sys.modules. Any submodules that loaded before the interrupt stay there, still pointing at the dropped package object. A retry then builds a fresh package around those stale submodules. For numpy it is worse, because its extension module refuses to initialise twice, so the process can never import it again.

I can't make an import atomic from C, but I can stop the interrupt from breaking into it. The helper is easiest to write in Python: swap the SIGINT handler for one that only records the signal, run `importlib.import_module`, then put the old handler back and call it with the recorded arguments. The user still gets their KeyboardInterrupt, just after the import completes. Writing the same thing in C against `signal.signal` would take many more lines of reference juggling for no gain, so I embed the source and run it once with `PyRun_String` into a fresh globals dict that has `__builtins__` set. I keep the resulting function in a new LazyCell, `IMPORT_WHOLE`, and both `import_attr` and `import_module` route through a shared `import_whole`. That keeps the two import paths identical.

There are several edge cases. `signal.signal` raises ValueError off the main thread. In that case I skip the swap, since only the main thread receives the signal anyway. If the current handler is not callable, such as SIG_IGN, SIG_DFL or None, I leave it alone and don't try to call it later. An import can still fail for its own reasons, or from a BaseException that doesn't come through the handler. For that case I record the keys in sys.modules beforehand, and on any exception I delete the new ones that equal the name or start with `name + "."`, then re-raise. The next attempt then starts clean. If several SIGINTs arrive, I replay only the first, which matches one KeyboardInterrupt. The restore runs in `finally`, so the original handler comes back even when the import raises. If the helper's source somehow doesn't define `import_whole`, that is our own bug rather than a Python error, so I throw InternalFailure, which needs the exceptions header.

The `import_module` path still has to translate ImportError into the "is needed ...: pip install" message. That should keep working, because `import_whole` re-raises the original exception unchanged. How LazyCell treats a null result on failure probably still needs a look, to confirm a failed import is retried rather than cached.

A test should send a SIGINT while a slow package import is in progress, by having its `__init__` signal its own process. It should then check two things: that KeyboardInterrupt surfaces after the import returns, and that the module is whole and still usable afterwards. A second test should make a package fail partway through and check that none of its submodules stay in sys.modules, and that a later attempt imports it afresh. A third should import from a non-main thread and check that the import works without touching the handler.